When a fitted table has a field that binary32 cannot hold, the message only says which field of which point is bad, as text. Callers cannot tell which input point it was, so they cannot point the user at the line it was read from. Binary32 problems should also identify the point and the field, so the message can name where that point stands in the input.

Today TableForm::Binary32Problem returns a plain std::string. It comes from detail::TableProblem over fields_, and if that is empty it falls back to FieldProblem for the first bad b, then the first bad c. Once it is text, the point index and field letter are lost. The run side needs them to map a point to where it was read from. PreparedDataSet's binary32 member is becoming a Problem, so this function has to return a Problem as well: the message text plus a ProblemPoint about it. TableProblem now takes an optional ProblemPoint* and fills it with the index and the field's first letter. So I pass &problem.about and let it record the x/y/a/b/c hit itself, rather than parsing the message back into a point.

For the b and c fallbacks, the index and field are known right here, so I build the Problem directly as {text, {bad_b_, 'b'}} and the same for c. The empty() checks on problem still have to work. That probably means Problem needs an empty() that looks at its text, which I still have to confirm. The header needs the point_places include for Problem. A test should check that a non-finite b or c reports the right index and letter, and that an overflowing y reports 'y' with its point.